The video window tests and the neighbouring video code do not follow one consistent formatting. Some lines run past the project's line width, and some lambdas with two statements are packed onto one line. The formatter's output should become the norm so that future edits produce clean, reviewable changes without reformatting noise. Test behaviour must stay exactly the same.

The video window test file has two spots that do not match the formatter's style. In the "Enter twice" entry of the ways table, the lambda presses Return on m_ctrl twice, and both calls sit on one line. In EscapeInTheWindowDoesNothing, a single EXPECT_FALSE wraps a WaitFor whose predicate checks the rect against m_windowed and IsFullScreenMode, with a 300 ms limit, and that line is longer than the width the other files are now being wrapped to. I am applying the formatter rather than hand-wrapping so the result matches what the tool produces across the video playback test and the video form source, which are being reflowed in the same pass.

This is whitespace only. The keys sent, the targets, the predicate and the timeout stay identical, so every test should pass exactly as before. There is nothing new for a test to pin down. The only check is that the suite still builds and behaves the same. In the form source, the wx event table macros need clang-format off/on guards so their hand indentation survives. Nothing in this test file looks like it needs that.